The Brightness/Contrast filter is one of the slower per-pixel filters. For every byte of every pixel it does a scalar double division, a multiplication, a truncation and a clamp. Before the bands run, it also walks the whole source once to work out the length and power for each sum of squares that appears. I want this filter to run noticeably faster. Its output must stay byte-for-byte identical to the plain double computation for every brightness and contrast setting, including mid-grey pixels and the case where a node filters its own image in place.

Today `ScalesFor` builds a table with one `Scale` per possible integer sum of squared deviations, from 0 to `kMaxSquareSum`. It walks every source pixel and fills only the sums it meets, and it uses a negative `power` as the "not yet computed" marker. The band loop then reads the four bytes, subtracts 127 from each, and calls `ScaledLevel` four times. That function computes `(deviation / length) * power` in double, truncates with `platform::TruncToInt`, adds brightness and 127, and clamps to 0..255. The per-pixel work is four scalar divides and four multiplies, even though all four lanes share the same length and power.

I want to do the four lanes of a pixel in SSE2. I'll convert the deviations to double two at a time, then `divpd` by L, `mulpd` by L^e, `cvttpd2dq`, add a bias vector of brightness + 127, and narrow with `packs_epi32` then `packus_epi16`. The result has to be bit-exact, and each step can be argued. Each lane of `divpd`/`mulpd` is a correctly rounded double operation, just as the scalar ones are. The deviations are small integers, so they convert to double exactly. |deviation/L| is at most 1. The exponent is at most 2, reached at contrast 255, and L is at most 256, so the product stays within 256² and `cvttpd2dq` truncates it the way `TruncToInt` does. Adding the bias cannot leave int32. Saturating to int16 and then to unsigned bytes gives exactly the clamp to 0..255.

The one trap is mid grey, where the sum is 0. There the scalar path computes 0/0, and according to the existing comment the resulting NaN truncates to 0. In the vector path `cvttpd2dq` turns a NaN into INT_MIN, which would then saturate to 0 after the bias. That is correct only by accident, and I don't want to depend on it. Instead I'll store L = 1 and L^e = 0 for sum 0, so the lane yields an exact 0 and no NaN appears. I'll also put `length` and `power` next to each other, drop their default values and the sentinel, and load both with one `loadu_pd`. For the same reason I want a single helper that computes a `Scale` for a given sum.

I'm not switching to a full output table indexed by sum and deviation. With 65,537 sums times 256 deviations it would be many megabytes, so it would probably cost more in cache misses than the arithmetic saves. Float math is also out, because it would not reproduce the double rounding.

I'll make one more change to `ScalesFor`. When the source has more pixels than there are sums, walking every pixel and computing SquareSum costs more than simply filling all 65,537 entries, so I'll fill the table directly in that case. For smaller sources I'll keep the pixel walk but just assign each entry it meets. Once the sentinel is gone, a repeated sum only recomputes the same value. Entries that never appear stay value-initialised, and nothing reads them.

In-place filtering still needs care: the source may be the target image. So each pixel is read whole into a register, via a 4-byte `memcpy`, before its four bytes are written back. The `<algorithm>` and `platform/Numeric.h` includes are then no longer needed. `<emmintrin.h>` and `<cstring>` are.

The test should run the filter against a straightforward per-pixel double loop with no tables, and compare the exact bytes over random images. It should cover pairs including (0, 0), extreme contrast at ±255, negative brightness and brightness 255. It needs tiny sizes that take the per-pixel table fill, and one size such as 257×256, which has more pixels than sums and so exercises the full-table branch. Random bytes are unlikely to hit exact mid grey, so it is probably worth checking that case too.